SpawnDetached has grown into one long function that does everything itself: it looks up the run-as account, runs the whole forked child and grandchild sequence inline, and repeats the same interrupted-read retry loop twice when collecting results from its pipes. That makes it hard to read, review or change any one step without wading through the others. Please restructure it into clearly separated pieces so each step can be followed on its own. Behaviour must not change at all: the same error codes, the same detaching sequence, and the same pid and exec-error reporting.

Today SpawnDetached does three distinct jobs in one body. If the account string is non-empty, it calls getpwnam_r with a 16384-byte buffer and keeps the uid and gid in local variables, returning kServiceLogonFailed after SetLastError if the lookup fails. It then forks. The child calls setsid, forks again, and writes the grandchild's pid to pid_pipe before it _exits. The grandchild clears its signal mask, points fds 0 to 2 at /dev/null, and switches groups, gid and uid if needed. It then calls execve and, on any failure, writes errno to err_pipe and _exits with 127. The parent reaps the child and then reads both pipes, each inside its own do/while loop that retries on EINTR.

Nothing here is wrong. The trouble is that the child path sits inline in a long function and depends on several parent locals, and the two read loops are copies of each other. I want each part named so it can be read alone, with no change in behaviour.

I plan three helpers in an anonymous namespace. A small struct holds switch_user, uid and gid. A lookup function fills that struct and returns true at once for an empty account, so SpawnDetached keeps one failure branch with the same SetLastError and return value. The child body becomes a [[noreturn]] function that takes the path, argv and env pointer arrays, the run-as struct and the two write fds as plain ints. That gives it every input explicitly. A read helper wraps the EINTR retry and returns the ssize_t, so the parent's checks on n and e stay the same.

One option would be a lambda for the child, but that hides what it captures. I would rather pass everything in by hand, because the child may only make calls that are allowed after fork. An explicit parameter list makes it plain that the child only uses values prepared before fork: the string vectors, the pointer arrays and the looked-up ids. The comment on the child function should say this rule so nobody adds an allocating call later. The uid and gid lookup must stay before fork for the same reason, which is why the lookup helper runs in the parent. Passing fds as ints, not the pipe wrapper objects, keeps the child from touching RAII types whose destructors it never runs anyway, because it always ends in execve or _exit.

Edge cases to keep unchanged: an empty account means no setgroups, setgid or setuid calls. setgroups gets the address of the struct's gid field, which lives in the parent's frame and is copied into the child by fork. If the lookup fails, run_as is left untouched and we return before any pipes or forks. In the read helper, a read of zero bytes (EOF after a successful exec) still returns 0, so e and exec_err keep their old meaning. The err_pipe comment about close-on-exec still applies, and the pipe setup itself stays as it is.

No other callers need to change, since the signature of SpawnDetached stays the same. Tests should cover the same points as before. A good spawn returns success and a positive pid. A missing executable reports the exec errno through err_pipe. An unknown account yields kServiceLogonFailed before any fork. If a test can run privileged, a valid account should show the spawned process with the expected uid.